For a fixed-point theory derived from a theory built as a tensor product, the S matrix computed directly comes out wrong whenever the stored theory orders its fields differently from the tensor product. Entries should match the tensor product's own S matrix for that current.

In SM_computeSDirect, the tensor branch passes the field labels to CT_getOLA_Smatrix translated into the tensor product's numbering through sd->field_map + a and sd->field_map + b. It passes sd->parent_current unchanged, though. That value indexes the parent spectrum (sd->base), not the tensor product's fields. So whenever the parent's field order differs from the tensor order, the hook is asked about the wrong current and the S entries are silently wrong.

The fix is to translate the current through the parent's field_map before the call. I could instead store parent_current already translated when the fixed-point theory is made, but parent_current probably serves other code in spectrum numbering, so I translate at the call site. I keep the raw value when the parent has no field_map or when parent_current falls outside 0 to n_primaries − 1, so there is no out-of-range read. A test should build a tensor product whose stored order differs from tensor order, and check the fixed-point S against known values or unitarity.